The demo project that the tools build never uses the engine's menus. Right clicking does nothing, so there is no way to try menu items, pop-up menus or the last-command variable from a real script. The demo should define a small game menu with three items: "next", full screen and quit. While the demo is waiting for input, a right click should open that menu as a pop-up. Choosing "next" should count as input and advance, and choosing "quit" should end the program. This gives menu support an end-to-end exercise and makes the demo feel like an actual game.

Today the demo script declares its variables and then checks for the earlier runs' save file. Its WAIT_FOR_INPUT subroutine loops until either ANY_KEY_COUNTER or LEFT_BUTTON_COUNTER equals 1, and then returns. Nothing in it reacts to the right button, and no menu exists anywhere in the project. The engine has a menu-item command, a pop-up command and a system variable that holds the last chosen menu command, but the demo reaches none of them. So the only check of those paths is unit tests, and no script drives them together.

I'll define the menu once, near the start, alongside the other declarations. A small local table of path, caption, order and id keeps the four entries readable, and a loop writes a MenuItemSetCall for each entry through WriteMenuItemSet from the new menu_command_writer.h. The first entry, "game/", is the submenu itself. It has no command id, so I set commandId only when the id is nonzero. The three items get ids 30002, 30003 and 30004 as named constants. They carry Japanese captions with mnemonics to match the rest of the demo's text. The full-screen item has an id but the script never tests for it. Probably the engine handles that command itself, and I still need to check that before relying on it.

Opening the menu belongs inside the wait loop, because that is the only place the demo already polls input. The mapped key counters cover only virtual keys 0 and 1, so I read the right button through SYS_KEY_COUNTER indexed by virtual key 2. When that equals 1, the script calls WritePopupMenu with the path "M0/game". Right after that, it tests SYS_LAST_MENU_COMMAND. MENU_QUIT calls WriteEndProgram. MENU_NEXT clears the variable back to 0 and then returns, exactly as a key press would. Clearing it matters: otherwise the next call to the subroutine would see the stale id and return at once. These checks come before the existing key test, so a menu choice wins over a key hit in the same pass.

I'm not making the menu a permanent menu bar. A bar would need window-level handling, and the frame tests now expect no UpdateFullScreenMenuBar step on an ordinary frame. A pop-up on demand is the narrower exercise. Since the pop-up result presumably arrives through a posted command handled on a later pass, the tests of the last command sit outside the right-click branch. They run on every pass of the loop, not only the pass that opened the menu.

Both system variables need entries in the project's variable definitions, or the script cannot address them. SYS_KEY_COUNTER becomes an integer array; I'm giving it a size of 1024 as a generous bound for the virtual keys, which I should check against what the engine actually expects. SYS_LAST_MENU_COMMAND becomes a plain integer. These go next to the mapped key counters that are already pushed.

A test should build DemoProject and confirm several things about it. It should find the four menu-item commands with their paths and ids, with no command id on "game/". It should find the pop-up call on "M0/game" guarded by key 2. It should find the end-program and return branches keyed to 30004 and 30002. It should check the reset of the last command before the return. Finally, it should confirm that both variable definitions are present, including the array size.